Several compiler test sources no longer match the project's formatting rules. Many lines run past the column limit, including long test assertions, helper signatures, loops with their bodies on one line, and nested initializer lists passed to the compile helper. Hand-aligned trailing comments are padded wider than the formatter produces, and in one file the standard headers are out of order. The files should look exactly as the formatter would write them, so format checks pass and later edits produce clean diffs. No test's behaviour, inputs or expectations should change.

Today these test files were laid out by hand. In the user-error test, `Reported` has its whole signature on one line and its match condition and `return` on another long line. The sample-database, round-trip and accepted-forms tests have single-line `for` and `if`/`else` bodies with long assertions and streamed messages. There are brace initializers for expected questions that pack several fields per line, and nested file lists passed to `bldc_test::Compile` whose layout the formatter would not pick. In one file `<sstream>` is included before `<set>`, which breaks alphabetical order. None of this is a bug. It is drift from the formatter, and every later touch to these files would carry unrelated whitespace churn.

I want to run the formatter over the affected test files and accept what it produces. I don't want to fix lines one at a time by eye, because that would only get close and the check would still complain. I also don't want to put formatting-off guards around awkward spots like `kMistakes`. Guards would keep the hand alignment, but they leave an exception in the code that someone has to remember and keep up, and the content is plain enough to format normally.

The part I need to check carefully is `kMistakes`. It is built from adjacent string literals, each followed by a comment giving the source line it produces. The test's `cases` table refers to those line numbers, for example line 2 of `more.csv`, and the quiz lines. Reflowing changes only the padding before those comments. The one real reshaping is the hint line, which uses `operator+` with `std::string(130, 'x')`. The formatter breaks that expression across three lines, and the `// 31` comment ends up beside the `"\n"` piece rather than the `"H: "` piece. That looks a little odd, but the concatenated text is identical, so line 31 is still the long-hint line. I'll leave it as the formatter writes it rather than fight it.

Two other spots need a look. In the accepted-forms test, a JSON literal gets split in the middle of a question string ("Which star is " / "nearest?"). Adjacent literals concatenate at compile time, so the JSON is unchanged. In the round-trip test, the immediately invoked lambda that prints diagnostics on failure is spread over several lines. It is still called right away and still feeds the `ASSERT_TRUE` message. The `if`/`else` pairs that choose between `EXPECT_EQ(..., nullptr)` and `EXPECT_STREQ` keep the same branches. Because they are separate statements, the dangling-else pairing does not change.

Beyond these test files, nothing else needs changing unless the formatter flags more files when I run it across the tree. Those would be probably more test sources with the same kind of long lines, and I would treat them the same way, keeping the work to whitespace and include order.

No new test is needed. What proves the work is that the existing suite still passes unchanged. `AllReportedAtOnceWithPlacesAndNoOutputLeft` is the strongest check. It asserts exact file and line pairs, an exact error count equal to the size of `cases`, and that only the two inputs are left in the directory. Any accidental change to the `kMistakes` text or the CSV contents would break it. The round-trip and accepted-forms tests cover the reflowed literals and initializers the same way. A final formatter pass in check mode should report nothing.